The curves window offers one snapshot per window for a report, and it always draws the theoretical curves, limits and circle. Teachers running a practical session want a mode that shows only the axes, the recorded points and the live point. Reports should also get one named image for each plot that shows recorded points.

The base class of the curves window, the one the module's factory returns, has only `Image(echelle)`, `TitreVue()` and `DefinitReleves(releves)`. Callers such as the report code therefore get a single picture per window. They cannot ask for each plot that carries recorded points, and they cannot tell the window to hide its theory. The window-management code is going to toggle a practical-work mode saved in settings. It has to push that mode into whatever curves window the factory builds, and it only holds the base pointer.

So I am adding two virtuals to the base. `ImagesReleves(echelle)` returns a vector of (title, image) pairs. By default it is the one pair of `TitreVue()` and `Image(echelle)`, so existing windows keep working unchanged. `DefinitModeTP(bool)` is an empty default, because a window without theory has nothing to hide. I need `<utility>` and `<vector>` for these. The concrete curves form overrides both. A test should check that the default returns exactly one pair with the window title, and that setting the mode before any plot exists does not crash.